The game's set-up tests are split in a way that makes them harder to read than they should be. One test checks that set-up logs and saves defaults, and a separate one checks that set-up fails without scenes or assets, even though both walk the same start-up path over the same config file. The screen-size query sits in a helper that only one test uses. If that query fails, the test only records the failure and goes on with meaningless sizes. I want the set-up behaviour covered in one place, and I want a failed screen query to stop its test at once.

Today there are two tests about `Run_Game` set-up. The first deletes `game_config.ini` and runs the game, then checks the log and the saved defaults. It then turns `game_config.ini` into a directory and checks that an unloadable configuration still gives the defaults, without the directory being overwritten. The second test starts again from a removed config. It runs `Run_Game({})`, expects status 1 and "Can't start the game with no scenes available!" as the second-to-last log message, and expects the config file to exist anyway. It then removes the `assets` folder and expects status 1, one line on stderr naming the working directory and the program's folder, and a log of exactly that line followed by "Setup didn't succeed.". All of this is one story about what set-up does at each step, so I want it in one test whose name says all of it. The name becomes "Set_Up_Logs_Every_Step_Saves_Every_Default_Unless_Unloadable_And_Fails_Without_Scenes_Or_Assets".

The order inside the merged test matters. The no-scenes run needs a missing config file beforehand so that "saved before the scenes are looked at" means something. I put it right after the first defaults check and remove the file again before the directory case. The assets case goes last. By then `game_config.ini` is a directory, but the expected log is exactly the missing-assets line and the failure line. The old test already expected no config logging before that point, so the assets check probably comes before the configuration is read. I'll still confirm that the directory doesn't add a line. `scratch.Path()` and `/proc/self/exe` are built the same way as before, so the expected message keeps its text.

`Screen_Size()` is a free function that calls `Kelvane_Test::Init_Allegro()` and then uses `EXPECT_TRUE` on `al_get_monitor_info(0, ...)`. It has only one caller, the display-mode test. Because it uses EXPECT, a failed query lets that test carry on with whatever is left in a zeroed `ALLEGRO_MONITOR_INFO`. The result is a pile of confusing follow-on failures about sizes shrunk to 0x0. Inlining it lets me use `ASSERT_TRUE`, which returns from the test body. An ASSERT inside a non-void helper would not compile, so it cannot stay a helper that returns a pair anyway. I keep the comment that this is the monitor the tests' windows open on, and bind `w` and `h` as const ints so the lambdas that build the "Requested display ..." messages keep working unchanged.

A smaller tidy-up is in the loading-picture test. The `Picture` alias is used once, for `shown`, so I spell out `std::vector<std::vector<Kelvane_Test::Pixel>>` directly and drop the alias.

The asset baker tests get the same treatment. The exact checks on normal encoding are probably covered where the normals code lives. The baker test should keep only the sphere's height and normal against the ray hit, with a comment pointing at where encoding is checked. Before dropping anything there, I'll check that those tests really do pin the packed values.

What the merged test must pin down is unchanged from the two originals. It must check the exit status of each run, the exact saved defaults, and that the no-scenes message comes second to last. It must check that the config is saved before scenes are looked at, and that a directory in the config's place survives. It must also check the exact stderr and log contents when no assets folder can be found. No expectation is loosened. Only the grouping changes, and the screen query now stops the test when it fails.